The build entry points have names that are hard to read and sometimes misleading. BuildTheProject and BuildTheFile have a stray article in them, and the chapter builder is called Starttessarel, which says nothing about what it does. The same names turn up in the engine, the main-window commands, the benchmark tool and the tests, so anyone reading or calling the code meets them everywhere. The project build, the single-file build and the per-chapter build should have plain, descriptive names that are used the same way in every caller. The build behaviour itself must not change.

The engine has three entry points today. BuildTheProject(Workspace&) returns a ProjectBuildResult. BuildTheFile(SingleFileContext&) returns a SingleFileResult. Starttessarel(SingleFileContext&) builds one chapter page and returns a bool. The main-window commands class has member functions named BuildTheProject and BuildTheFile, and it calls the free functions through ::tessarel:: qualification. The single-file header's comments, and the ProjectBuild class comment, also refer to these names. I want BuildProject, BuildSingleFile and BuildChapter. The member functions in MainCommands get the same rename, which keeps the command and the engine call it wraps visibly paired. The qualification in those calls has to stay, because it is what keeps them from resolving to the members.

This is a rename only and not a wrapper or alias. The names are internal, and keeping the old spellings around would leave the clutter in place. Every caller has to move with it: the project-build engine, its header, the single-file header, the commands, the benchmark main, and the test suites. The tests cover the safe-book-output, hostile-path and hostile-book cases. In the safe-output tests, only the calls change, and the assertions about destinationUnwritable and the messages stay as they are. One thing should not be touched blindly. The string "BuildTheProject" passed to RunReported is a reporting label, and I leave it as it is rather than change what shows up in reports. The "Starttessarel" label in the file build stays for the same reason.

While I am in the project build I am also tidying nearby names. AddItem becomes addLogRow, and WithTrailingBackslash becomes WithTrailingSeparator. Those functions need their declarations changed to match. There are no new tests. The existing suites should compile and pass unchanged apart from the names, and that is the check that nothing changed in behaviour.